When two stub hosts are started on the same socket path at the same moment from different threads, the start that should fail does not reliably report its failure promptly. Each start should learn its own host's outcome on its own, so exactly one of them serves.

The StubHost constructor makes a pipe for the readiness hand-shake and gives the host the write end as descriptor 3. Both ends are inheritable, so a host forked at the same moment by another thread also takes a copy of this pipe. If this host then fails, for example because the path is already in use, its reader does not see end-of-file. The copy held by the other host keeps the pipe open, so this start waits on a process it has nothing to do with. I mark both ends close-on-exec right after creating them. The dup2 onto 3 in the child clears the flag on the host's own copy, so the host still gets its descriptor.

There is one edge case. If pipe happens to return 3, the dup2 onto itself changes nothing and the flag stays set. The host would then lose its ready descriptor at exec. So any end that is 3 first moves to 4 or above with F_DUPFD_CLOEXEC. The test starts two hosts on one path concurrently, over several rounds. It checks that exactly one start succeeds and that the survivor answers.